Stripping characters that code page 932 cannot encode walks the whole string one unit at a time, paying for a checked lookup and a size call on every step. This filtering should run cheaper on long text, with exactly the same output.

When the text is not fully encodable, WithoutUnencodable loops over its UTF-16 units. It reads each one through text.at(i) and re-reads text.size() in both the loop bound and the surrogate test. A high surrogate that has a following unit is skipped together with that unit. Any other unit is kept if IsCp932Encodable accepts it. at() is the checked accessor. In a per-unit loop that check is pure overhead, because the index is already bounded by the loop. So I will take a const QChar pointer from constData() once and cache the size in a local n. A range-for would look neater, but it cannot jump over the low surrogate, so the index loop stays. The same swap from at() to constData() in the record reader's Byte() fits the same idea.

The behaviour must not move. A high surrogate in the last position still fails the i + 1 < n test. It then falls through to the encodability check, as before. A surrogate pair is still dropped as a whole. A test should compare results for mixed text, for a pair in the middle, and for a trailing lone high surrogate.